The run-test harness for the virtual rig cannot yet express some checks we need. A run can only be stopped when a status text begins with a given prefix. It cannot stop on the status line. There is also no way to record how many bytes the simulated unit had received at a given stage. The line state at a given status cannot be looked up either. Tests need these to pin down exactly when a run halts and what had crossed the line by then, so harness setup must also be possible before the run starts.

Today ObservingHost overrides Status and ShowMessageBox. It records a LineState per event and calls RequestStop once a status text starts with stop_at_. RunTest::Run builds a fresh VirtualRig and ObservingHost, then calls RunUpdate straight away. A test therefore has no hook to configure the host between its creation and the run. StopAt only works if it is somehow set beforehand, and the stop check never sees status-line updates at all.

I'll give Run an optional std::function taking the host, defaulting to nullptr, and invoke it right after the host is constructed. Existing callers stay unchanged. I prefer that to adding more parameters for each knob, and the host is rebuilt inside Run, so configuring it from outside in advance is impossible. I'll override SetStatusLine to forward to RecordingHost and then apply the same stop-prefix check. A CountBytesAt prefix makes Status read rig_.unit().Report().bytes_received the first time a status text matches, then clear the prefix. That keeps later matches from overwriting the value. counted_bytes() exposes the count and stays 0 if nothing matched. SetStatusLine does not count; only status texts do.

StateAt walks events() for the first kStatus event whose text starts with the prefix and returns the parallel entry from states(). If none matches, it calls ADD_FAILURE and returns a default LineState, so a missing status fails the test loudly instead of passing silently. This needs <functional> and <memory>. Tests should cover these cases:
- a stop triggered by a status-line prefix;
- the byte count matching what the unit reports at that first status;
- StateAt failing when the prefix never appears.